Reports that the Admission Record opens cannot reach the hospital database yet. Report tables only know the server, database, user and password that the signed-in session provides, and nothing turns those into a working hospital connection. Reports need to log on with exactly what the session answers and read the same data the application sees.

The report engine connects through an opener that it is given, and a report table carries only a server, a database, a user id and a password. The hospital side connects from a full DatabaseSettings, which also holds the data folder, the host and other fields. So I need one place that takes the configured hospital settings, puts the session's logon values over them, and hands the result to OpenHospitalConnection. A LogonSettings helper does that, and the startup code calls it inside the opener it installs on ReportConnections. I keep the merging in the hospital layer rather than in the report engine, because the engine should not know how hospital settings are laid out. The startup window also becomes the real frmAdmissionRecord instead of a placeholder QWidget.

The test in tst_UserSession::signIn should show that the logon values alone are enough. I clear dataFolder, host, databaseName and password in the base settings. Then I log on with session.ServerName(), session.Database(), the configured user and session.ServerPassword(). Finally I check that reading employee N2001 returns "Maria Santos" over that report connection.